The memory and sequential drills each keep their own guard on key releases, their own "summary written" bookkeeping, their own end-of-hand handling and their own string-named status labels. The two drills have drifted apart, and neither describes itself, so an exercise record carries no kind or parameters. The memory drill should behave the same as before toward the user: no scoring before Start or after a hand finishes, one summary per run, and the same labels. The difference is that it should follow the shared drill lifecycle and report itself as a "memory" exercise with its note count, task counts and timer intervals.

Today MemoryDrill overrides keyUp and drops releases while a hand's phase is Idle or Finished, then hands off to DrillCore::keyUp. It keeps m_summaryWritten, clears it next to resetScores in mnuStart_Click, and has a private finishHand. It returns its status labels Label9 and Label11 as QStrings and writes handState(h).task itself after the showRow calls in mnuStart_Click's second loop and in nextTask. SequentialDrill has the same shape with m_closingWritten, writeClosingOnce, endHand and its own keyUp. That duplication is the cause, so the per-drill pieces should become hooks on the core.

The header therefore loses keyUp, finishHand, summaryWritten and m_summaryWritten. It declares protected overrides: kind() returning "memory", parameters(), acceptsStrikes(Hand), showEnd and writeSummary. The phase check moves into acceptsStrikes and keeps the same Idle/Finished condition and its comment. statusLabel becomes an inline function returning the Label enum. I am adding a showNote helper that runs showRow and then sets the task from the note label's text and visibility through setTask. That way the task and the hidden-note state can't drift apart. I would rather have the core own "written once" and the filtering than keep two separate flags, because the sequential drill's closingWritten can then just forward to the core's summaryWritten. Other code that called MemoryDrill::summaryWritten or passed label strings probably needs a look.

Tests should pin these points. Strikes before the first Start and after a hand finishes neither score nor advance the hand. A restart clears the summary flag so exactly one summary is written per run. The label ids stay Label9 and Label11. parameters() reports the notes, both task counts and both ticker intervals.